The list can now show and sort by the marks' extra columns after the ten list columns. When it is sorted by one of those, the "Ansicht" menu's sort-column entries break, because they only name the ten list columns. The menu should then show none of them as checked, rather than misbehave or keep pointing at a stale column.

Today showSortOrder takes the sort column from the document's sortOrder and checks the action at that index in m_columns, assuming every possible sort column has an action. With the marks' columns after ColumnCount now in the header, the document can probably be sorted by such a column. That index is past the end of the group's action list, and at() would then be out of range. So I guard on the list's size. If the column is beyond the list, I want no entry checked.

The group is exclusive, so a checked action cannot simply be unchecked. Rather than add hidden actions for the mark columns, which the menu doesn't name, I briefly switch the group's exclusion policy to ExclusiveOptional, uncheck the current action, and restore Exclusive. If nothing is checked, there is nothing to do. Descending and by-value are still shown as before. A test should sort by a mark column and expect no column action checked. Then it should sort by a list column again and expect that action checked.